At start-up the program looks for files such as its start-up scripts and the termcap file in the current directory first, then the home directory, then VORNDIR (or /usr/vorn). Only whether the file exists is checked. So whatever sits in the directory the program starts in can run commands or steer the console, and a copy that other users can write is read too. The search should cover only the home directory and then VORNDIR, and pass over any file that is not owned by the user or root, or that others may write.

Today getpath builds each candidate with its tryin lambda. It tries "." first, then gethomedir(), then VORNDIR or "/usr/vorn". It cuts each path to PATHMAX, copies it into buf, and accepts it on a bare access(F_OK). Nearby, getsafepath already does the stricter thing. It calls trustedfile on each existing candidate, prints an "Ignoring … not owned by you or root, or writable by others" line, and moves on. So getpath is simply behind the rule its neighbour follows.

Rather than copy that check and message into getpath, I'll move the check-and-warn into one small helper, usablefile, that both functions call. getsafepath's loop then shrinks to one condition, and both paths warn the same way. In getpath I drop the tryin(".") call altogether and add usablefile after the existence check, so an untrusted copy in the home directory falls through to VORNDIR instead of stopping the search. The check runs on the cut buf. That is fine, because an over-long name cut to PATHMAX won't exist, so it never gets that far. The declaration's comment has to change to describe the new search order and the ownership rule. The definition also wants a note on why the current directory is left out.

The test should pin four things. A .vornrc in the current directory is not found. VORNDIR's copy is found, and the home copy then hides it, with no doubled "/". After chmod 0666 on the home copy, the search falls back to VORNDIR's copy. And the 80-character name is still cut to 64 and not found. chmod needs <sys/stat.h>.